The Objects, Materials and Screenshot buttons on the main tool bar do nothing. Their handlers are empty placeholders, so an operator cannot reach the object or material configuration editors or the screen capture from the main window. Each button should open its window, which starts reading from the device at once. The editors should use the language slot currently selected in the program options. Each window stays open until the operator closes it. The main-window device tests should prove that all three windows open and fill with data from the instrument.

Today ObjectsExecute, MaterialsExecute and ScreenshotExecute in TForm1 are empty bodies, left with a comment saying the windows plug in later. Form3, Form4 and Form5 exist, so the actions can be wired. Each handler sets the window's language from options.LangId(). It then starts the read, or the capture for the screen. Only if that start reports success does it run the window modally with exec(). Gating on the start result avoids showing an empty modal window when the device layer refuses the operation, probably because it is busy. The window's own buttons handle writes and later captures, so the main form does not drive them.

For the test, I add a case to the MainformDevice fixture. Because exec() blocks, triggering the action only returns once the window closes. I run a polling QTimer that checks a per-window completion condition together with DeviceOperations::instance().busy(). When both say the work is finished, it marks the case filled and closes the window. The completion conditions are 29 rows in Form3's table, 25 in Form4's, and a non-null image in Form5. A 15-second singleShot closes the window anyway, so a stuck read fails the check instead of hanging the test run.

After each case I assert that filled is set. I also assert that waitForIdle(3000) succeeds, so no operation leaks into the next case. I switch the form to English first and check that Form3->language() is 1 afterwards, which pins that the language slot is passed through. The row counts probably depend on the simulator's default scenario and are worth confirming. The test needs the Materials, Objects, Screenshot, EditorTable and DeviceOperations headers plus <functional>.